The final success report (message 9350) names only the root element. When a message set holds several messages built on the same root, which differ only by their prefix and suffix, the report cannot say which one was written. It should name the message as it is stored.

Today finalReport builds message 9350 from three inserts: parms.rootElement, parms.msgSetName and messageSetIdentifier(). The message itself is stored under the root name with parms.msgPrefix in front and parms.msgSuffix after it. So when one root is imported more than once with different affixes, every run prints the same text. The report is wrong exactly when telling those messages apart matters. The fix is to insert the composed name, prefix plus root plus suffix. The other inserts, the 9358 path and the zero return code stay as they are.

I build the name into a std::string local that lives until reportInfo returns, so the c_str() passed to textInsert stays valid. That needs the <string> include. Wrapping the prefix in std::string handles an empty prefix or suffix without special cases, though I assume both fields are C strings that are never null, and that needs a look. It also needs a check that the composition matches how the message name is really built elsewhere. If it doesn't, the report would name something that does not exist. A test should import one root with a prefix and a suffix and check that 9350 shows the full name. It should also check that with both empty the output is unchanged.